Creating the answer journal means every caller picks the file path itself and writes a lambda that opens a fresh server connection. It is easy to point it at the wrong file or to build one for the embedded bank, which does not need a journal. I want the program's standard journal to come straight from a database connection.

Today the TAnswerJournal constructor takes a file, a user and an EngineFactory. The test builds it by hand: it calls filePath on the folder for Journal.db and captures the TTdsServer in a lambda that calls Connection()->NewServerEngine(). The header comment already says the file is ProgramFolder() + "Journal.db", but nothing enforces it. I will add a static ForConnection that takes a TDbConnection and a user. It returns null when the connection gives no engine maker, which is the embedded bank, since it stores directly. Otherwise it builds the journal on DefaultFile(). I want the worker to get a factory, not one engine, so each run can open a connection of its own. That means TDbConnection has to expose ServerEngineMaker, which returns an empty function off SQL Server. NewServerEngine can then be rewritten on top of it. The maker captures only m_target by value, so it does not depend on the connection object staying alive.

The journal is returned not yet opened, and the caller still calls Open. The test helper should use SetProgramFolder with the temporary folder and then ForConnection, so the helper builds the journal the same way the program will. A new test needs to check two things: an embedded connection yields null, and a SQL Server connection gives a File() equal to the folder's Journal.db. The program's own call sites still need a look to see whether they should move to this path too.